Real literals that overflow the double range, such as 1e999, have no test that pins their behaviour. The documented rule is that real literals are not range-checked and such values become infinity. That rule should be locked in by a test, so the lexer or compiler cannot quietly start rejecting or clamping them.

The literal-decoding test already checks that "d = 1.5e3" compiles to an inPushDouble instruction whose vDouble is 1500.0. Nothing covers a real literal past the range of a double. The documented behaviour is that real literals are not checked, so an out-of-range value probably just goes through the normal string-to-double conversion and comes out infinite. Whether the lexer really does this still needs a look. A future change could add an overflow error the way integer literals might have one, or could clamp the value, and no test would notice.

I'll add a case next to the 1.5e3 check. It compiles "dim d\nd = 1e999", finds the first inPushDouble, asserts it exists, and then asserts std::isinf on vDouble. That needs <cmath>. I use isinf rather than comparing against a specific infinity constant, because the test cares only that the value is infinite. The ASSERT_NE also fails the test cleanly if the literal is ever turned into a compile error instead.